Two long ternary assignments in the ExtStringGrid tests do not follow the project's formatting rules. One is broken after the equals sign and then runs past the column limit. The other is a single over-long line. They should be re-wrapped so that formatting checks pass and later edits give clean diffs. Test behaviour must not change.

In resetCellsIsCellByCellFillAtOnce, the assignment to texts is broken straight after the equals sign. The whole ternary then sits on one continuation line that runs past the column limit. In columnCellsAreCellByCellAtOnce, the assignment to source is a single long line with its ternary. Neither matches what the formatter probably wants. This is purely a layout problem. The expressions, the QStringLiteral contents, the modulo arithmetic and the QLatin1Char fill characters all stay byte-for-byte the same.

For the first one, I keep the start of the ternary on the same line as the assignment and move the false branch onto its own line, with the colon aligned under the question mark. For the second, breaking after the equals sign is enough, because the whole ternary then fits on one continuation line. I'll follow what the formatter produces rather than hand-aligning, so a later run of the formatter leaves the lines alone. The ChartView tests get the same treatment in a similar std::max expression, next to a small refactor. No new test is needed: the existing tests should still pass unchanged, and a formatter check should report nothing for these lines.